The shared date-time utilities export FileTimeToLocalDateTime, but its only natural consumer is the .msg reader. It should live with that reader, so the general date header keeps only conversions that several callers need. Conversion behaviour must not change.

Today the header declares FileTimeToLocalDateTime beside FileTimeToUtcDateTime, UtcDateTimeToFileTime and LocalDateTimeToFileTime. Its implementation is one line: UtcToLocalDateTime applied to FileTimeToUtcDateTime. The reading direction, FILETIME to local, is what the .msg reader needs when it shows stored timestamps. Keeping that convenience in the general module widens its surface for one caller. I am moving it into msg/qvmsgfile.h and deleting the declaration and definition here. The UTC pieces it is built from stay public, so the reader can compose it with no loss. I am not dropping the helper outright and inlining the composition, because a named one-step form reads better in the reader.

I am keeping LocalDateTimeToFileTime, the write direction. Its callers still need checking before anything else moves. I am adding a note to the FILETIME comment that points readers to the helper's new home. Any other file that includes this header and calls FileTimeToLocalDateTime probably has to include the msg header now, so I need to search the project for callers.

A test should pin down that the relocated function still equals UtcToLocalDateTime of FileTimeToUtcDateTime. It should cover a zero FILETIME and a timestamp across a DST boundary.